Printed and PDF reports of a comparison are hard to use once they run past a page or two. Pages carry no running header saying which equation, coefficients, interval and precision they belong to, and they carry no page numbers. In the full report every method starts on a fresh page and repeats the inputs and the convergence plot that the first page already shows, which wastes paper. Long pass tables print every pass. I want each page headed and numbered, and methods to follow one another on a page where there is room. I also want the user to be able to print only a chosen number of passes at each end of a pass table.

Today PaintRunReport builds one PageLayout straight on the device. It writes the heading, the inputs paragraph, the results table, the status and any error paragraphs, then the convergence chart. With with_methods set, it calls layout.NewPage() before each method that ran and paints MethodSection. MethodSection always prints the inputs paragraph, the function chart, and again the convergence chart of all methods, both at kFunctionShare. It then hands the whole pass table to PagedTable via AllLines() with kPassRowsPerPage rows per page. PaintMethodReport does the same thing for one method. Nothing draws a header or a page number, because the layout has no idea what the run is or how many pages there will be.

The page count is the underlying difficulty. "Page N of M" and a list of the sections on each page are only known after the layout has run. The page layout is therefore getting a title and a PageOutline and paints a frame on every page. I will wrap both reports in PaintPages, which takes the device, a title and a callback that fills a PageLayout. That way the content can be laid out once to learn the pages and their sections, then painted with the outline. The callback has to be deterministic, so I compute AnalyseRun once outside it rather than on every pass. In the null-run case I pass an empty RunAnalyses. Because of that, the early return inside the lambda must stay before anything uses the analyses. Each logical part calls layout.Section(name), the overview as "Сравнение методов" and each method under its entry name, so the header can list what a page holds.

The title comes from RunTitle. It uses FunctionText when there is one and otherwise the equation text, followed by k and l through app::FormatReal, the interval from start_text and end_text, and the precision text. With no run it falls back to the plain heading. The frame elides the title at its end if the sections take up room, so a long formula is acceptable.

MethodSection takes a flag saying whether it stands alone. Inside the run report I drop the inputs paragraph and the second convergence chart, since the first page already has both. I also drop the forced NewPage so methods can share a page, and use a smaller function chart (kSharedFunctionShare, 0.26) so more of them fit. Alone, the section keeps the inputs and convergence chart, with the function share lowered to 0.3. The convergence share on the first page drops slightly to 0.36 to make room for the frame, which takes two line heights at the top and bottom.

The pass table moves to a PassTable helper. It asks app::PassTable for EndLines with options.passes_at_each_end, where 0 means every pass. It first tries the full-precision numbers the detail window copies, and falls back to the shortened column form when layout.FitsTheWidth says the rows are too wide. It then uses plain layout.Table, so kPassRowsPerPage disappears from the header and the table code has to repeat the header itself across pages. That needs checking in page_layout. ReportOptions is added to RunReport and as a defaulted argument to PaintMethodReport. Callers such as the command line, with a bound on --history-passes, and the print dialogs need to pass it through.

Tests should pin down the following. A run report with methods no longer starts a new page per method. Every page's header names the run and its sections, and "Страница N из M" has the right M. A nonzero passes_at_each_end yields that many rows at each end with an ellipsis row between them, and 0 gives every pass. A narrow portrait page falls back to the shortened numbers. The null-run report still prints one framed page.